When a measurement file is damaged, the command line's info and evaluate commands, and job show on a job file, only say "The file may be corrupted." They do not say where the fault is or what it is. With files tens of thousands of lines long, users and support cannot tell a truncated copy from a hand-edited count or an unsupported version. Each refusal should keep that sentence and add the line number and a plain description of the fault, for example a line that is not a row of a section, or a count that is out of range.

Right now the measurement reader only knows pass or fail. CheckHeader returns false when the first line is not an XML declaration, when the file ends before "<Vamor>", and when the version line is missing or unknown, and all three look the same to the caller. CountsInRange compares NrInterHarm, NrMeasSectionsProg and Interval in one expression and returns a bool, so the name of the bad item is lost. The line reader underneath has no idea of line numbers at all. It offers Position and Seek on a raw byte offset. So even if the reader wanted to say "line N", it has nothing to say it with.

The line number has to come from the line reader. Next should count the lines it returns. Seek is a problem because a byte offset says nothing about which line it is. I want to replace Position and Seek with a Mark that holds both the offset and the line number, taken with Here and restored with Return, so that numbers keep counting correctly after the reader goes back. I could compute line numbers afterwards by counting newlines up to an offset. That would mean a second pass over large files, and the reader already walks every line.

In the measurement reader I want to record a fault made of a kind, a line and an optional item name, and keep only the first one. Once something goes wrong, later checks fail as a result, and the first cause is the one worth reporting. Failing at the end of the file needs two cases. If the line reader itself failed, the fault is that the line after the last one read is unreadable. Otherwise the file really ended, and the fault belongs to the last line read. CountsInRange becomes a function that returns the name of the offending item, or nothing. A small helper then finds the line of "name=" inside the job block by counting newlines from the block's first line, and falls back to that first line if the item is missing.

The edge cases are easy to get off by one. A file cut inside a row leaves a final fragment without a line ending, and the reader still returns it as a line. So that case must report the fragment's line as "not a row", not the end of the section. A file cut exactly between rows should report that the file ends inside <KelvaroIntervals> on the last complete line. If the declaration is missing, that is line 1. A byte-order mark in front of the declaration also lands there, which the existing comment already accepts. An unknown version is reported on its own line, and a missing <KelvaroEvents> on the last line of the file. Open must clear the fault so a reused reader starts fresh.

Beyond the reader, the command line's info, evaluate and job show need to put this fault into their message after the existing sentence. I still need to check exactly where that text is assembled. The limit-value file is probably worth doing the same way: message 167 can name the line where <KelvaroLimitValues> opens and never closes. The line reader's own test moves from Seek to Return and should check that line numbers continue from the mark.

The CLI test should build every damaged variant from the fixture itself. It should find lines by their content, such as the "<KelvaroIntervals>" opening and "<t>NrInterHarm=", instead of hard-coding numbers, and join them with CRLF. The variants are: a mangled row, a cut inside a row, a cut between rows, a count out of range, an unknown version, a missing event section and a missing declaration. For each one, both info and evaluate must exit with a non-zero status, keep the "may be corrupted" sentence and contain the exact "Line N: …" text. job show on the bad count must name the same line as well.